When XDG_RUNTIME_DIR points at a symbolic link to the user's own private runtime folder, the program refuses to use it and falls back to a temporary location. Some setups provide the runtime folder through such a link. The desktop's runtime folder should be accepted through a link as long as the real folder is the user's and closed to others. The folder the program makes for itself should keep today's strict handling.

Right now OwnPrivateFolder calls lstat on every path. So when XDG_RUNTIME_DIR names a symlink, the result is not a directory and the folder is rejected, even when the link leads to a directory that this user owns with mode 0700. PrivateRuntimeFolder then drops through to TMPDIR. The second parameter, mayClose, only decides whether a folder that is ours but open to group or others may be fixed with chmod 0700. Only the folder we create gets that repair. The desktop's folder never does.

Both cases split along the same line. The desktop's folder is taken as it stands, and our own must be the exact folder. So I rename the flag to madeByUs and let it also choose between stat and lstat. I prefer this to adding a second flag, because the two never vary separately. With stat, the owner and mode checks apply to the link's target. A broken link, a link to a file, or a link to another user's directory still fails.

Tests should cover several cases. XDG_RUNTIME_DIR as a link to a private directory of our own is returned. A link to a directory with group or other bits set is rejected and not chmodded. A link in place of the folder we make is rejected. The callers that pass true still need a look to confirm they mean the folder we made.